The System channel's connection number changes when a connection merely drops, not only on connect or init. Mode checks therefore treat the last sent control mode as lost on a drop. A sent mode should count until the next connection is made, since only a new connection can lead to a robot that restarted.

Today `connection()` returns `generation()`, which changes on every connect, disconnect and init. `recordConnection()` hands back `m_recordGeneration`, and mode checks compare the two. So a drop alone, for example a send that gives up and closes the channel, makes the sent mode stop counting, even though no new robot can be behind the channel yet. I want `connection()` to follow `connectNumber()`, which changes only on connect and init. I'll also keep a separate `m_recordConnection` holding that number for the last record. I won't redefine `generation()` or drop `m_recordGeneration`: `noticeNewConnection` still compares `generation()` with `m_recordGeneration` to decide whether to run the new-connection hook, and I'd rather leave that as it is.

I'll set `m_recordConnection` at the top of `noticeNewConnection`, before its early return, so every record updates it. It runs under the operation lock, so no connect can slip in. The mode comments in the robot client should then say "latest connection" and "until the next connection is made". The lifetime test needs a look. With a failed change, pairs should count as settled only when every channel is still connected after the calls. Once a failed send closes the System connection, the earlier mode is back on the latest connection, but the channel is no longer connected. For successful runs, the settled minimum should probably drop to the last two of the three pairs after each change.